The last-error text is cut at its size limit wherever the limit falls. When a peer's reply contains escaped bytes written as backslash, x and two hex digits, the cut can leave half an escape at the end. Any escape that does not fit whole should be dropped whole.

Today vorla_getlasterror joins the codes, a separator and the reason straight into lastError with snprintf bounded by kLastErrorSize. That keeps kLastErrorSize - 1 characters and cuts blindly. An escape is four characters, so only one that starts within the last three kept positions can be split. I want a small helper that takes the text and the limit and returns a cut length. It returns the whole size if the text fits, and otherwise the start of the first "\x" found in that window, or the limit itself. Detecting a "\x" at the last kept position needs one character past the limit. So I format into a buffer of kLastErrorSize + 1, cut there, then copy and terminate. I probably assume a literal "\x" in the reason is always an escape, which still needs a look.

A test should drive a broker reply whose first escape starts at 251 through 255 against a limit of 255. At 251 the escape fits exactly and 255 characters stay. At 252, 253 and 254 the cut falls at the escape's start. At 255 the escape starts past the limit, so 255 characters stay. For limits below three the window starts at zero.